The web UI has no way to read or change the interface language, hide the main window, read or rebind the global summon shortcut, or give the tray menu its translated labels (show, quit, pause, resume). These system-integration pieces exist in the native layer but the UI cannot reach them. They should be callable from the interface like the other settings.

The command table, k_commands, is the list of everything the UI is allowed to call. Each entry has a name, a list of typed arguments, the ui thread marker and a handler. At present it covers capture rules, the guard setting, and in the shell section only host_platform and app_version. Nothing touches language, the window, the summon shortcut or the tray. So even where the native side can do these things, the UI cannot ask for them. I will add table entries rather than new dispatch paths, because argument checking and type_name errors already run off this table. Language gets a getter plus a setter taking a string choice. The shortcut gets a getter plus a setter taking a string spec. hide_window takes no arguments. set_tray_labels takes four strings. All of them are marked ui.

The handlers have to be declared, so this file needs to include language/language.h, tray/tray.h and window/summon.h. The fake host also has to be able to seed shortcuts that are already held elsewhere and make the tray fail, so that the error paths can be exercised. Tests should cover the following. A malformed shortcut spec is rejected. A shortcut already taken elsewhere is reported. Tray labels still apply, or fail cleanly, when tray_fails is set. Missing or mistyped arguments, such as a boolean passed for choice, are rejected by the table's type check.